The disk-error tests are too lenient in one place and miss a case entirely. When an injected failure still gets a "done" answer, the test simply accepts it as a harmless failure, whichever write or sync failed. A lost change could hide behind that. Nothing covers a change whose undo also fails, where every record write or sync fails from some point on. I want the tests to say exactly when "done" is allowed after a failure. I also want them to prove that whatever a change answers is what a fresh start reads from disk, even when neither the change nor its undo got through.

In `VfsDiskErrorTest`, `FailingVfsIo::fails` returns false right away if the call is of another kind or `failAt` is 0. It keeps no record of how many calls of its kind happened. In `EveryFailureAnswersAnErrorAndLeavesMemoryAsTheDisk`, any answer equal to `change.done` falls into an else branch that just applies `change.model(expected)`. That branch assumes a failure with a "done" answer lost nothing, and never checks it. The only failure I accept as lossless is freeing an overwritten file's old block. That is the last record write, and nothing waits for it. So I need to know whether the failing call was the last call of its kind.

I'll add a public `calls` counter. It increments for every call of the watched kind, before the `failAt == 0` check, so calls after the injected failure are counted too. Then the else branch can require `kind == FailingVfsIo::RecordWrite && io.calls == n`. That holds only when the n-th record write failed and none followed it. I'd rather count this way than hard-code, per change, which write is the freeing. The check stays tied to call order and does not depend on how each change is built.

The second test sets `again = true`, so every record write, or every sync, fails from the n-th on. Each iteration works in its own package under `AppPaths::documents()`, with a running index. The store lives in an inner scope, so it is gone before a new `VfsStore` calls `vfsInit` on the same path. The test then compares `filesOf(reopened)` with the model. "Done" means the model with the change applied, and an error code must be one of `change.errors`. The loop over n ends once `io.failed` stays false, and at that point the answer must be done. `ASSERT_LT(n, 20)` guards against a loop that never ends. I also count the cases where `vfsRead("b")` then answers `CannotOpen`, and expect at least 5. Those are probably the runs where the undo failed and the store stopped itself, so the count shows the test really reaches that path instead of passing vacuously.

This depends on the store. A move whose record writes and undo both fail can leave two records for one file. The test of records left twice now expects reopening to keep the copy from before, so that a move that answered an error reads as it was. I need to confirm the loading code does that. I also need to check that every change in `diskChanges()` takes fewer than 20 calls of each kind, or the guard will fire.